When a wallet application finishes a payment and reopens the game with a result URL, the game's SDK interface answers false and drops the URL, so the channel never learns the result and every wallet payment ends without it. The result URLs should reach the channel, through the aggregator, so that a wallet payment can end as paid.

Today both `SdkInterface::application_openURL_options` and `application_openURL_sourceApplication_annotation` ignore their arguments and return false. Only the channel knows its return scheme, and it can only see the URL if the aggregator does. I will have each method forward the URL, the application and its options (or the source application and annotation) to the aggregator's default instance, using `DARIRedudERI_Extend::openURL_application_options` and `openURL_sourceApplication_application_annotation`. Each method returns true when that call returns nonzero, so the aggregator and the channel decide whether the URL was handled instead of the game guessing. I am leaving the older `application_handleOpenURL` entry point unchanged, still returning false.

The lifecycle test that expects these URLs to be refused has to change. It should check that `application_handleOpenURL` still returns false and leaves the adapter's openURL count at zero. It should then check that the count goes up by one after each of the two forwarding methods. The demo player test should probably switch to the wallet-paying screens and expect onPaySuccess rather than onPayFailed.